When a download runs its quota checks, and when a sync finishes and collects local paths, the engine does a full scan of the folder. That scan reads and hashes every file only to use its name and size. On a large folder this is a lot of disk reading for nothing. I want a way to list the folder's visible files with their sizes without reading any content. It must still apply the same walk, name rules, per-file refusals and count and total limits as the full scan, so both callers behave as before.

Right now scan() walks the folder from root_. For each visible file it opens the file's parent directory and calls folder::readVerified with a DigestSink, which reads the entire file to produce a hex digest and a size. During the walk it adds up the sizes and throws quota if the total goes over Limits::totalBytes or if the file count goes over Limits::files. SyncEngine::download and SyncEngine::finish both call scan(), but they only use path and bytes. Every file gets read and hashed for no reason. The cost is one buffer of memory, but the I/O is the whole folder.

I'll move the walk and the limit checks into a private eachFile that takes a Measure callback. The callback receives the path, a descriptor for the directory and the name, and returns the file's size. scan() passes a callback that reads and digests. A new sizes() passes one that only opens and examines the file. I also need to split readVerified. The open with O_NOFOLLOW and O_NONBLOCK, the fstat, and the regular-file, single-link and Limits::fileBytes checks move into an openVerified that returns the descriptor and the stat. readVerified then calls it first. With that split, sizes() refuses exactly what a scan refuses before reading a byte. That is why I'm not using a plain lstat walk, which would let through files that a scan would fail on.

I'm changing the count check to a pre-increment compared with `>`. That keeps the old cutoff, since the old code threw when the list already held Limits::files entries. Both results are stable-sorted with scalarLess. The tests should run every scan case against both walks, comparing paths, sizes and refusals, and check digests only for scan().